The first pass of the merge reads each object's record in two places: the record walk over an opened input, and the quick path that parses SO-section byte chunks on worker threads. Both depend on a helper nested inside the merge process and on process members such as the current file, the file type and the skip settings. Because of that, object reading cannot be exercised or reused without a whole merge process. I want object reading to stand on its own, with both paths sharing it. The objects, their text parts and their numbering must come out exactly as they do today.

Today `ObjectBuilder` holds a reference to the whole `bzMergeProcess`. For the header it calls `p_.fillObjectInfo`, which reads `settings->skipComments` and `currentFile`. For each field it calls `p_.field`, which probably depends on `skipWhiteChars`. For spooling text it calls `p_.rules.appendLine`. `quickChunk` carries its own copy of the line loop. That loop does the parsing with `sxLineParser`, merges fields for `lcD`/`lcES`, runs the validator for the `lcE`/`lcNK`/`lcNS`/`lcNU` lines, and uses event kinds to start and end objects. It also numbers the objects with a copy of `verdicts` and fills a private `QuickChunk`. None of this can run without a process object, so nothing tests it in isolation.

I am moving the builder, the header filling and the chunk loop into a separate `bzMergeReading` in `processing/bzMergeReading.h`. In place of the process it takes the rules and a small `Input`: file index, format, kind, `skipComments` and `skipWhiteChars`. These are the only things the reading drew from the process. `QuickChunk` becomes `bzMergeReading::Chunk` with the same fields. `quickChunk` then only reads the byte range into the thread's buffer and hands it to `readChunk`. Its declaration comment should say it also fails when the bytes cannot be read. `fillObjectInfo` goes away, and `readingInput()` builds the `Input` from `currentFile`, `fileType`, `currentKind` and the settings.

One alternative is to keep the nested class and pass more parameters into it. That would still leave the chunk loop hidden inside a process member and the reading bound to the process. A plain value `Input` makes the dependencies explicit, and a test or another caller can supply them.

The hard part is freshness. The old builder read `currentFile` live through its reference, so one builder stayed correct across inputs. The new reading copies the index when it is built. In `readObject` I therefore rebuild `reading_` whenever it is missing or its `input().index` differs from `currentFile`. If I did not, `fileIndex` would be stamped with the first input's number. Format, kind and the skip flags are taken only at construction, which I expect to be constant within one input, but that still needs a look. In `quickChunk` a fresh reading is built per chunk from `verdicts`. That means `appendLine` now runs on `verdicts` and not on `rules`. This is probably equivalent, since `verdicts` should be the pass's rules, but I want to confirm it. The numbering still uses its own copy, so no numbers are kept.

The callers change as well. `readObject` moves from `b.parts[k]` to `b.part(k)`, and `quickSectionSO` moves its `out` vector and its reset to `bzMergeReading::Chunk`. The header needs the new include, the `reading_` member and `readingInput()` in place of `builder_` and `fillObjectInfo`.

Tests should pin down the following when reading a record line by line:
- the header fields are filled, and the comment is kept only when comments are not skipped;
- `fileIndex` equals the input's index, even after switching to another input;
- geometry records split their lines into three parts around `lcGL`/`lcGX`, with `lcD` in part 1 and `lcWG`/`lcWL` in part 2;
- keys are found only where the reader allows a search;
- `finish` assigns part 0, 1 or 2 by reader.

For `readChunk`, they should check that:
- a section or file-end line fails the chunk, as does an object left open at the end;
- free lines between records are ignored;
- uncatalogued types are flagged and read as "another";
- `refusedAt` marks the first object the numbering refuses;
- a chunk yields the same text and parts as the record walk over the same records.